When a recording ends and the power-off countdown appears, notices that arrive at the same moment (the recording's end brings one) can pop up over the countdown and take its focus. The countdown is the user's one chance to keep the computer on. It should stay in front and hold the focus until it is answered. Notices should wait until then, and should be dropped if the computer actually powers off.

Today StopRecordTask builds the countdown dialog, makes it modal, gives it focus and runs ExecDialog. Whatever ShowNotice presents meanwhile still appears on top and steals the focus, so the countdown can be hidden and run out unseen. I considered only making the countdown stay on top. But a notice shown with activation would still take keyboard focus, so Enter or Escape would go to the wrong window. Instead I record the running countdown in a member while ExecDialog runs, and ShowNotice holds any notices that come in. Once the countdown is answered, they are released. They are shown if the computer stays on and deleted if it powered off.

The tricky part is knowing whether it powered off. The countdown itself may call ShutdownComputer when it reaches zero, so the dialog has to report that through a new PoweredOff. After that, my own ShutdownComputer call on a non-Cancel result overrides it. closeEvent must also drop held notices. Duplicates of a held notice are discarded. Tests should pin down that a notice sent during the countdown is not visible until it is answered, and then appears only when the computer stayed on.